The expression evaluator is too slow on scripts that loop or call functions often. Each time a loop body or function runs again, every token is rescanned from the text. Names are looked up by comparing strings against the builtin, function and variable tables, and number literals are re-parsed digit by digit. The chain of grammar levels also costs a nested call per operand. I want the same source text to evaluate noticeably faster on repeated execution. Results, error codes and wrapping arithmetic must stay exactly as they are, because existing scripts depend on them.

Today `tok` is a `Token` held by value. Every `read_token` rebuilds it from `TextBuffer` at `ScanPos`, and that includes lowercasing names in `keyword_code`. For a name, `eval_primary` first calls `builtin_index` on the text, then `function_entry`, which loops over `FunctionTable` with `strcmp`, and finally `load_variable` by text. For a number it walks the digits each time. `eval_assignment` copies the whole name token and then goes through `load_variable`/`store_variable` by text, up to twice per operation. Because a loop body is the same text read again and again, all of this work repeats on every iteration.

The token at a given position depends only on the text and that position. So I plan to cache each scanned token by position and make `tok` a pointer into that cache. A deque holds the entries so their addresses stay stable while the cache grows. When a token is first scanned, I work out the costly facts once: an interned id for names, the builtin index, the numeric value (leading digits, modulo 2^32, as now), and a single-character field used by `is_additive`/`is_multiplicative`. Functions and globals are then found by id through per-id index vectors, and the first definition of a name still wins. I considered compiling the text to a tree or bytecode, but the executors jump around by `ScanPos` and function bodies are stored as positions. A position-keyed cache keeps that model intact, while a compiled form would force a much larger rewrite.

In `eval_assignment`, I plan to look the variable slot up once by id and write through the pointer. This depends on the right-hand side never changing which slot the name denotes: calls pop what they push. I'll state that assumption next to the code. When the name turns out not to be an assignment, the primary level reads the same token again. I can record that token and its slot so `eval_primary` reuses the slot instead of searching again, but the builtin and function checks must still come first to keep the old lookup order. The saved token has to be cleared every time a name primary is consumed. I also need to check that nothing stale survives an error or a fresh `load_text`, so a later pointer match cannot pick up an old slot. I'll also split `evaluate` so that a caller already holding the current token can evaluate without reading another one.

The levels below assignment (comparison through primary) call one another in a chain. I'll mark them always-inline so each operand stops costing a stack of calls. Assignment stays out of line because of recursion and `DepthGuard`.

Several other places must follow. `load_text` resets the cache, the interning map and the id vectors. `unread_token` becomes a jump back to the token's start, but leaves an EOF token where it is. `pre_pass` and `define_globals` switch to the pointer form and register ids. `VarSlot` gains an id, which is -1 for unnamed arguments so no name can find them. Cached tokens have to stay immutable, since a mutation would corrupt every later read at that position.

Tests should check that output is identical on loops, recursion, compound assignments (`+=`, `-=`, `++`, `--`), and locals that shadow globals and functions. They should also cover mixed-case names, large literals that wrap, and character literals, and confirm that error codes and line numbers are unchanged on bad input. A test that evaluates a name as a plain value right after an assignment probe would catch a stale reused slot.